When vantrel is given output options that cannot work together, such as two outputs both writing to stdout, an empty path, --split without a file, or --jsonl or --timed-log without --capture, it should refuse cleanly. It should exit with status 2, print exactly one line to stderr that starts with "vantrel: ", write nothing to stdout, and create no output file. Scripts can then tell a usage error apart from a failed run, and no stray empty file is left behind.

The headless tests drive the binary through the `Program` helper. Its `Stop()` sends SIGTERM and then waits up to 20000 ms for the process to finish, returning -1 on timeout. After that it reads stderr into `m_err`. That works for long-running capture sessions, but a refused command line should exit by itself, and killing it first would hide whether it really quit on its own with status 2. So I am splitting the waiting and collecting part out into its own `Wait()`. `Stop()` becomes "send SIGTERM, then return Wait()", so existing tests keep their behaviour. The new test can call `Wait()` directly and get the real exit code.

The refusal rules themselves live in the argument handling elsewhere. That code probably needs to check every combination before any output file is opened, or a file such as never.jsonl could be created and then left behind.

The test should cover each kind of conflict:
- two stdout sinks, both the --jsonl/--timed-log pair and --timed-log sharing "-" with --log or --send-data;
- an empty path on either --jsonl or --timed-log;
- --split paired with "-";
- --jsonl or --timed-log without --capture.

For each case it checks that exit status is 2 and that stderr, once trimmed, contains no newline. It also checks that stderr starts with "vantrel: ", that stdout is empty, and that the jsonl path does not exist afterwards. Wrapping each iteration in a SCOPED_TRACE makes it clear which argument list failed. Printing `Err()` on the failing assertions shows the actual message.